SoundFont playback still has gaps. Zone attenuation is applied in full, so layered presets come out much quieter than in common players. The player should apply a default share of it (0.4), with `attenuation=1.0` on the soundfont line restoring the full value. Zones that fix the key or velocity, and zones with scale tuning 0, must sound the way their generators say. Compressed SF3 fonts should sound like their SF2 twins. A damaged sample or a refused font should be named and make the run exit with status 2. Songs should end only once the reverb tail has died away, with no audible step.

Today the render test for generators expects an instrument attenuation of 60 cB plus a preset attenuation of 40 cB to lower the level by the full 10 dB. That is the letter of the format. In practice many fonts stack attenuation on top of quiet samples, and heard at full strength they come out far too soft next to other players, which probably scale it down. I mean to apply 0.4 of the summed attenuation by default, so the same notes drop by 4 dB. An `attenuation=` option on the soundfont line brings back the full value. The existing expectation changes from -10 to -4, and a new test renders with both settings and checks -4 and -10 against the same reference note. The velocity curve check, 40 log(64/127) dB, stays exactly as it is.

The same new test covers generators that are easy to get wrong once pitch and layer choice are separated. A zone carrying keynum 69 and velocity 64 must play key 50 at 441 Hz, within 3 cents, and at the level of a real velocity-64 note, even when the note arrives at velocity 127. An instrument whose three zones all have scale tuning 0 must still pick its zone by key. Key 60 has to land in the middle zone and sound the 882 Hz sample at root pitch. I pin this down by requiring the 882 Hz tone to stand more than 40 dB above the 441 and 2205 Hz tones.

For compressed fonts, the sample building now decodes a Vorbis sample when a note first plays it. Until then its length is what the stream announces, and its points read zeros. That deferred path is exactly where a twin could drift from the SF2. So I render one song through an SF2 and through the same font built compressed, and compare level and pitch in windows at 0.1, 0.6, 1.1 and 1.7 s. The windows fall before and after the first loop turns, and the second note is on a different sample.

Damage has to be reported, not played as silence. I find the second Ogg stream by its first page, an "OggS" mark whose header-type byte at offset 5 is 2, and spoil that mark. The run must say `<font>: sample "2205" can't be decoded (`, leave that sample out, and exit with status 2. A font whose RIFF header is broken must produce "can't use this SoundFont" and also exit with 2. The search for the page stops at the first page with that flag after the first stream, so it does not depend on the stream sizes.

The end of a song needs its own check. If rendering stops when the last voice is released, the reverb is cut off and the file ends with a click. The new test sends reverb send 127 and volume 127 and plays one note until 0.5 s. It expects the tail to stay above -60 dB at 0.7 s and the last 10 ms to be below -75 dB. Millisecond by millisecond, while the level is above -75 dB, no step may exceed 20 dB.

Beyond this file, warnings are collected by kind and issued once, so loader tests now call `report_soundfont_warnings`. The exit status must carry the sample and font failures. The fuzz harness gains a path that feeds raw Vorbis streams, and it readies each sample before reading it.